The export forecast line ("Ergebnis : …") and its "wird berechnet ..." placeholder are hard-coded German strings. Qt's translation tools cannot see them, so the app cannot show them in any other language. They should become translatable like the rest of the output texts. The German wording must stay as it is when no translation is loaded.

Right now forecastLine builds its text with a private helper, sizePart, which gives "Ergebnis : %1x%2 Pixel, ". It then appends either "Grenze nicht erreichbar" or "%1 kB, Qualität %2" with QStringLiteral. The pending text is an inline constant, kForecastPending, in the header. None of this goes through tr, so lupdate never picks it up. If I only wrapped the fragments in tr, translators would get half-sentences glued together, and some languages need a different order. So I give each case one whole sentence with numbered placeholders: %1x%2 for width and height, then %3 kB and %4 quality in the written case. A translator can then move the parts around.

For a context I use a file-local struct that declares tr functions under "Output", which matches the other output sources. The header constant can't call tr at static-init time, because a translator installed later would never take effect. So it becomes an inline function that calls QCoreApplication::translate("Output", …), and takeInput calls forecastPending() instead. After that, sizePart has no callers left. I also need to check whether longestForecastLine, which sizes the widget, uses the same texts, so the width still fits once translated. A test should check that with no translator loaded, both forecast lines and the pending text are exactly the same German strings as before, placeholders included.